Gzip output written through the new dedicated gzip writer is misidentified by the test helpers as plain file output. The tests need to recognise gzip write streams from either implementation as gzip, so that backend selection for writing is checked correctly.

Right now backendOf in the test support code decides a stream's backend by comparing its close function pointer. Zstd is matched by pcapng_zstd_close_w or pcapng_zstd_close_r. Gzip is matched only by pcapng_zlib_close. Anything else falls through to Backend::File. Once gzip writing goes through its own writer with its own close function, pcapng_gzip_close_w, a gzip write stream lands in the File case. Any assertion that a ".gz" output chose the gzip backend would then fail.

Comparing function pointers is the existing pattern, so I keep it. I accept pcapng_gzip_close_w next to pcapng_zlib_close and include the writer's header so the symbol resolves. Reads probably still close through pcapng_zlib_close, so that comparison has to stay. A test should open a gzip path for both writing and reading and check that both report Backend::Gzip. It should also check that plain paths still report File.